Today the program only ever uses the question bank compiled into it. An instructor who wants to add or change assignments cannot do so without rebuilding. The program should instead pick each run's questions from bank files in the assignment folders, and fall back to the built-in bank when none fits. The course report should number questions against that same bank. Any bank file that cannot be used should be reported to the instructor, not skipped silently.

At present cmd_pend_exp has two constructors. The one that takes only a Platform is the one main uses, and it gives the form the stored, built-in bank. The other takes a bank directly and exists for tests. loadQuestionBank then just walks bankSource. To let the run read bank files, the form needs to know which folders to search. loadQuestionBank also needs to know them, because the choice depends on assignmentNumber, and that is only known at load time, not at construction. So I keep the folders in an optional member and resolve them in loadQuestionBank. When the folders are set and a file is chosen, its lines replace bankSource. Otherwise the built-in bank stays. Each refused file gets a messageBox.

I wrap the folder list in an explicit BankFolders struct. Without it, a vector of paths and a vector of u16string banks would sit in two overloads side by side, and a braced argument could silently pick the wrong one. The new constructor delegates to the platform-only one, so the built-in bank remains the fallback. main passes assignmentFolders(). loadAnswers also needs the folders, so the report numbers questions against the same bank the program would use. Tests should cover: a matching file being used, a refused file being reported, and the fallback to the built-in bank.